Building the recordings spreadsheet for a large archive is slow. Each recording lists its folder again to find its companion files, so a folder of thousands of recordings is listed thousands of times. The sheet should list each folder only once per run, and its rows must stay the same.

In RecordingsSheet, the loop calls recording.Load() for each recording. Load calls FindCompanions on that recording's file name and passes the list on to DetectKinds. That means one directory listing per row, and in a big folder the total cost grows with the square of the file count. The object now has a Load overload that takes a FolderListings and asks it for the companions. The EPG report already creates one listings object for the whole batch, and the dating code can take one from its caller. I'll do the same here: one recinfo::FolderListings before the loop, passed to every Load.

I'm not adding a cache inside TRecInfoObject. The listings should last exactly as long as one run, so a later run sees folders as they are then. Error handling stays as it is. A Load error still goes into unread when that pointer is given, and the row is written either way. A test should load a folder of several recordings and check that the sheet, and the unread entries for headers that cannot be read, match the per-file Load results.